When one source's file disagrees with its own checkpoint or record, placement trusts the wrong length. A file can hold bytes appended after an early sidecar checkpoint. A record can also claim more frames than either its file or its sidecar gives. Today the longer file is kept whole, and the record's claim is taken as final. Where both sources share the cuts around such a slot, the shared stretch should decide the length. A longer file should then be cut down to that length, with a warning that the trailing rest is left out.

In `SourceResolver` today, a slot resolved from a file counts as a lower bound only when it has neither a sidecar nor a record (`slot.basis == SlotBasis::File && !row.sidecar && !row.record_frames`). A file that has a sidecar is therefore treated as settled, even when the file holds far more than the sidecar. A slot resolved from its record is never questioned at all. So a record that claims more than its file holds, or more or less than its sidecar, stands as given. In `share`, the `least` helper reads only `settled_.lengths`. `place_source` never shortens a file to the length a stretch assigns it.

The root cause is that these disagreements are decided locally, per source, with no good local answer. An early checkpoint understates. A file with appended bytes overstates. A record may be a wall duration. What can actually tell them apart is the total for the stretch between cuts both sources share. So I reopen these slots and let the stretch decide. I don't want a fixed preference such as "sidecar beats file" or "record beats file", because each of those is wrong in one of the cases above.

First, I widen `lower_bound_only`. A File-basis slot with no record is left open when it is unconfirmed, meaning it has no sidecar or its sidecar is more than `kFramesAgree` short of `held_frames`. Second, I add a static `contested` check for Record-basis slots not placed by a pause. It fires when the segment holds more than `kFramesAgree` less than the record, or the sidecar is off from the record by more than `kFramesAgree` in either direction. Such a slot goes into `settled.lower_bounds`. It also gets a floor in `settled.least`: the larger of `held_frames` (when a segment exists) and the sidecar's frames. `contested` dereferences `record_frames`, which should hold for Record basis, but I still need to confirm that invariant.

In `share`, `least` goes through `settled_.least_of(k)`, which probably falls back to the settled length when there is no explicit floor. A contested slot already has a settled length, so it is not a taker. Without care, it would keep its record's claim. I therefore resolve every index in the stretch that has an entry in `least` but is not among the takers to `least(k)`, with the stretch's basis. The record then gives way to what its file and sidecar hold.

In `place_source`, a slot resolved by Stretch or OtherSource that is more than `kFramesAgree` shorter than `held_frames` has its segment's frames set from the slot length via `from_export`. I then skip the wall-duration handling that follows, since the file has already been cut. The slot namer has to warn `segment_trailing_data_left_out` under exactly the same condition, so the two must stay in step. The stretch resolver also needs to treat files holding more than their checkpoint as bounding the stretch from above, and to fill only against what is firm. That work happens elsewhere alongside this.

Tests should cover four cases. First, a file whose sidecar is well short of it, with the shared stretch matching the sidecar: the file is trimmed and the warning names the extra time. Second, a file within `kFramesAgree` of its sidecar: it is left alone. Third, a record longer than both file and sidecar: it takes the stretch's share, or falls back to the larger of file and sidecar when the stretch leaves it no room. Fourth, a contested record with no segment: it uses the sidecar alone as its floor.